When a keyboard user on the calendar's days presses a key that turns to another month, such as Page Down or an arrow key past the month's end, the screen reader speaks the new day but never the new month and year. The user cannot tell the page has turned. The month now shown should be spoken when a key turns the page while the days have the focus. A page turned from code while the focus is elsewhere should stay silent.

Today `nameDays` finds the table named "qt_calendar_calendarview" and sets its accessible name to the C-locale standalone month name plus the year. It runs once at setup and again on every `currentPageChanged`. A screen reader sitting on a day cell hears the new day's focus move, but it does not re-read the parent table's name. The rename changes what the table is called but is never spoken.

My plan is to make `nameDays` return the table, or null when the calendar has none. The `currentPageChanged` slot then checks that table. When the table exists and has the focus, I announce its new name with the project's `Announcement::announce`. Gating on `hasFocus()` keeps code-driven page changes silent, such as a hidden picker being set up by the to-do list. Raising a name-change or focus event instead probably would not be spoken reliably. The test should pin down several things. Page Down announces "April 2025" and nothing else. Down arrows within the month announce nothing, and the arrow that crosses into May announces "May 2025". Page Up announces April again. After `clearFocus`, calling `setSelectedDate` announces nothing.